Today, picking a decoder by file extension handles only GIF, BMP, Targa and FITS. Every other name, PNG included, goes to the JPEG path, so PNG, WebP, HEIC and TIFF images cannot be thumbnailed. Those formats should be sent to readers of their own. The ".jfif" and ".jpe" extensions should still count as JPEG, and unknown extensions should still fall back to JPEG.

The dispatch test in this file fixes the current behaviour. It treats "photo.png" as the JPEG adapter's business: fed JPEG bytes, it succeeds with 9. The rule it states is that any unrecognised extension is decoded as JPEG. Once ".png", ".webp", ".heic" and ".tiff" map to reader kinds of their own, that case is wrong. JPEG bytes under a PNG name should now fail, with nothing written (false, 0), because the PNG reader rejects them. I keep the fallback and pin it with a clearly unknown name, "photo.xyz", instead of changing it. A cell for a format no browser shows still needs a graceful path elsewhere.

The test should check that extensions match regardless of case, using "photo.JPE" and "photo.TIFF". It should also check the JPEG aliases ".jfif" and ".jpe", and that each of png, webp, heic and TIFF is routed away from JPEG. The existing GIF, txt and "con.gif" cases stay as they are. Size probing follows the same change of behaviour, so the probe test needs the matching update.